Before writing a label, the TCP write path needs only the count of bytes the printer has acknowledged. Today it fetches the whole send state, which costs three socket queries. Every write pays these system calls for no use. That count alone should be readable in one query, and a test should confirm it agrees with the full send state.

At present tcp_write takes `send_state` before sending, and it only uses `acknowledged` from the result. `send_state` makes three queries: SO_ERROR, TCP_INFO, and a third one I would need to look at. The error and the ended flag are thrown away. I want a function that reads only tcpi_bytes_acked. It should keep the same rule as `send_state`: a short TCP_INFO, from a kernel before 4.1, returns EOPNOTSUPP. To keep both functions in step, I'll move the TCP_INFO read and that length check into a shared helper. I won't give `send_state` a flag, because that would blur a simple query.

tcp_write then adds the byte count to the value it read before sending. The acknowledgement-notice test already has an `after` send state. It should also check that the new single-query count equals `after->acknowledged`. The test's leading comment should say that the count is also read on its own.